The headless program's exit statuses are bare integers scattered around the code: 0, 2 and 3 in the batch driver, a usage status, and process-ending codes such as -44 for a negative active layer. Callers and tests hard-code these numbers and can drift apart. The statuses should be named in one shared place, so the driver, the program and its tests all agree on what each status means.

Today batch_exit_status returns an int. Its header comment spells out what each value means: 0 when the sequence ran to its end with no failure, 2 when it ended early, and 3 when it ran to its end but a calculation failed. The program's main returns that int as it is, and handle_options keeps its own USAGE_STATUS of 2. In the tests, noruk_exit takes -44 and the test then expects a raw 212 from the shell, which is -44 wrapped into a byte. Nothing ties these numbers together. I'll put an ExitStatus enum in common/exitstatus.h and have batch_exit_status return it, so the driver header includes that file.

At the edges, main needs exit_code to turn the enum into an int, and the tests need shell_status to give the value the shell sees. That is where the wraparound from -44 to 212 gets handled. A refused option maps to ended_early, which keeps status 2, so the documented codes stay the same. The tests should compare against the enumerators instead of literals, and should still check that cause is empty exactly when the status is done.